TParticleBox stores its stream direction as a plain int32_t matched against loose kUp/kRight/kDown/kLeft constants. Any integer can slip in unnoticed. The direction should be a distinct type that only accepts the four valid values. The class is also never meant to be subclassed, so that should be stated too.

Right now the direction lives in an unnamed enum inside TParticleBox, and the Direction member is a bare int32_t that defaults to kUp. The constructor maps the ini key to one of the four constants and falls back to kRight after logging an invalid value. Move() compares against those constants to pick start and end points. Nothing stops an arbitrary integer from reaching Direction. The enumerators also sit in the class scope, and kRight appears next to the Right edge coordinate, which reads confusingly. I'm replacing all of this with a scoped enum, TDirection, that keeps the same underlying values 1–4 and types the member with it. I'm keeping the underlying values in case anything still relies on them numerically, though that probably isn't the case.

Every use has to be rewritten with the scoped names: the ini parsing, including the Right fallback, the comparisons in Move(), and the test expectations that read box->Direction. I'm also marking the class final, in line with the other sprite classes. The tests should keep checking that "Sideways" logs the error and ends up as TDirection::Right, and that an empty section defaults to TDirection::Up.